The reader tests repeat the same few lines in every case: they declare a Json, assert that ParseJson succeeds, and only then call the reader. This clutters the table-driven loops and is copied across files. The tests should stay as strict but read as a single call per case.

In the boxscore shapes test, each case declares a Json, runs ParseJson on c.json under ASSERT_EQ, and then passes the result to ReadBoxscore. The roster, team stats, schedule and versus-pitcher tests do the same thing, and one player-stats test file already has its own local Parsed helper. I'm moving that helper into the shared test-data header as testing::Parsed, which checks with EXPECT_EQ that the text parses and streams the text on failure. Then each call site can pass testing::Parsed(c.json) straight to the reader.

One difference matters. The old ASSERT stopped the test on a bad parse, but the helper can only EXPECT, because ASSERT cannot return a value from a function that returns Json. So a JSON literal that fails to parse now shows up as a failure and then runs into the reader's own error path. It is still reported, and the text is included in the message. The header needs gtest and ApiJson included for this. The player-stats file drops its copy and adds a using declaration.